The program-wide state in the desktop services object is spread over several separate members: the catalogue, model link and script generator are installed process-wide, while the function library, base movie and id counters are held on their own. Their teardown order is hand-written, and the publisher and tests repeat the same wiring. I want one object to own this state and make it current for as long as the services live, so lifetimes and teardown order are defined in one place. Behaviour for a missing install folder, catalogue or function library should not change.

Today the `CProgramServices` constructor fills a `ProcessServices` struct. It gives it a freshly loaded `CComponentCatalog`, a pointer to its own `m_modelLink`, the component script generator and a silent trace sink, and installs it through `ScopedProcessServices` held in `m_installed`. Alongside that it resets `m_characterIds` from the catalogue's asset ids, keeps the function library in `m_library`, and builds `m_baseMovie` from `m_characterIds` and `m_depths`. The destructor must clear the Excel host, drop the base movie, call `ResetBaseMovie()`, and only then release the installed services and the library. That order lives only in the destructor body and in member declaration order. The publisher had its own `Services` struct for the same reason, with a comment warning that the counters must outlive the base movie.

The cause is that no single thing owns the program's state. A `CProgramContext` built from the install folder can own the catalogue, the function library, the id counters and the base movie. A `CProgramContext::Scope` makes it current, which replaces both the process-services installer and the separate base-movie registration. The publisher and the fixtures are moving to the same pair. Reusing it here, rather than keeping `ProcessServices` and just moving members around, means the ordering rules are written once, inside the context.

The missing-install handling has to stay exactly as it is. The catalogue is still always created, and loaded only when the folder exists. The character counter is still reset from the catalogue's `Peek()` even when loading failed, and the catalogue is then handed to the context. The function library is set only if `func.dat` is a regular file. `CreateBaseMovie()` runs only when no problem has been recorded, and its exceptions still turn into `m_installProblem`. In the destructor I detach the base movie with `UseBaseMovie(nullptr)` after clearing the Excel host. I keep the temp files and settings order, then reset the scope before the context, because the scope refers to it.

The header probably needs `m_context` declared before `m_scope`, since the initializer dereferences it. `m_modelLink`, `m_installed`, `m_library`, `m_baseMovie`, `m_characterIds` and `m_depths` should go. Any accessor that returned the library or base movie still needs a look, so it reads them through the context. Tests should pin down three things. A missing install folder or `func.dat` records the same problem text without throwing. A good install leaves the catalogue, library and base movie reachable through the current context, with character ids continuing past the catalogue's. Destroying the services with and without a base movie leaves no context current.